A recordset keeps every fetched row as its own list of QVariant values, so opening a large table costs far more memory than the data itself. Every cell carries variant overhead, and picture columns still hold one variant per row just for their length. The recordset should keep its rows in a compact per-column form. Browsing, editing, appending, posting, cancelling, deleting, requerying and on-demand picture reads must behave exactly as now. DeleteRows should also quietly ignore row numbers that are out of range, and an empty selection should leave the recordset untouched.

Today `TDbRecordset` holds a `QVector<Row>`, where each `Row` pairs a rowid with a `QVector<QVariant>`. `readRow` builds one per statement step. Picture columns, flagged in `m_lazy`, keep the `length(...)` result as a qlonglong variant, and `StoredValue` turns a non-null one into a `fetchPicture` call. `m_pending` is a full `Row`, and `Edit` copies the whole current row into it even though `Value` and `ValueIsNull` only read pending values for columns marked in `m_changed`. The memory cost comes from this layout: one heap-backed vector per row plus a QVariant for every cell.

I want to turn it around. There will be one `TColumnStore` per column, built from the column kind and a lazy flag, plus a plain `std::vector<qint64>` of rowids where -1 marks a row not stored yet. `RecordCount` and `IsEmpty` then come from `m_rowids`. The lazy flags no longer need a member: `Open` collects them locally and hands each one to its store when the store is created. I keep the stores in `std::vector` and build them with `emplace_back`, because a store has no sensible default and `QVector` would probably insist on one. `m_pending` becomes a bare `QVector<QVariant>` sized to the column count. `Edit` stops copying the row, since the `m_changed` guard already means only written slots are ever read. Squeezing the existing row vectors would not help, because the per-cell variant overhead is what costs.

Every row-level operation needs a column-wise counterpart. `appendRowFrom` replaces `readRow` and pushes a rowid and one value into each store from the raw statement, offset by one when a base table put `_ROWID_` first. `refreshRow` replaces `fetchRow`. It still reads the stored row back by rowid with `m_selectList`, but it overwrites the slot in each store at offset 1, and it only throws "The stored row could not be read back." before touching anything. For an insert, `storePending` writes the new rowid into `m_rowids` before the read-back. `Append` pushes -1 and a null into every store. `eraseRow` serves both `removeRow` and `DeleteRows`. `Close` releases both vectors, and the failure path in `Open` clears them too. Whether `m_rowids` is always empty when `Open` starts reading still needs a look, because nothing in `Open` clears it on the success path. The three-line reset of pending state appears in `Close`, `Post`, `Cancel` and `Delete`, so I fold it into `clearPending`.

There are edge cases. `StoredValue` on a lazy column must return null both for a null length and for a row whose rowid is below zero, as it does now. `ValueIsNull` must ask the store, not fetch the picture. `Requery` can use `RowId(m_current)` and `std::find` over the rowids. `DeleteRows` today would hand out-of-range indices to the removal step, and for an empty list it would still run the delete block and emit `currentChanged`. I filter the indices to `[0, RecordCount())` after sorting and de-duplicating, then return early if nothing remains. `firstDeleted` can then simply be `rows.first()`.

Smaller cleanups ride along. The `pendingRow`/`Q_UNUSED` pair in `SetRecNo` goes. The stale `loadRows` declaration goes from the header. The header gains the store include and `<vector>`.

Tests should open a table with mixed kinds, including a picture column, and check `Value`, `ValueIsNull` and `StoredValue` against the database. They should cover on-demand picture reads and null pictures. They should edit a single field, then post and cancel, confirming untouched columns still read their stored values. They should append and post, checking `RowId` is filled in, and append and cancel, checking the row disappears and the current position is clamped. `DeleteRows` needs duplicates, negatives, indices past the end and an all-invalid list. `Requery` should land back on the same rowid. Finally, a query with no base table should still read with offset 0 and rowids of -1.